Rewriting, substitution and rule filling each build a tree bottom-up and each carry their own hand-written code for freeing partial copies, keeping room so a push cannot fail, and handing back the single root. The three copies can drift apart. I want one shared behaviour for this. Replacements that use a bound subtree several times, or bind the whole matched node, must still come out right.

Right now `RewriterC::pass` keeps a raw `std::vector<NodeABC*>` with a local `Cleanup` struct that deletes whatever is left on return. It grows capacity by hand whenever the vector is full, so that the `push_back` after `applyFirst` cannot throw. At the end it checks for exactly one entry and moves that into `tree`. `SubstitutionC::apply` and `RuleC::fill` repeat the same pattern almost line for line. I'll put it in one small class next to `copyNode` in the node-copy header. The destructor deletes the nodes. `reserve(more)` keeps the doubling growth. `takeRoot` returns null unless exactly one node remains.

I'm leaving `nodes` as a public plain vector and not switching to `unique_ptr`s. That way `copyNode` and `adoptArguments` keep their `std::vector<NodeABC*>&` signature and need no change. Reserving one slot per step is enough, because `copyNode` consumes entries and we push back exactly one. An empty tree or a stray leftover still makes `pass` return false, now through `takeRoot` returning null.

`RuleC::fill` also needs its own rework. It should track, per wildcard, whether the bound subtrees were already moved, and move them once and clone them for every later use. A rewriter test should pin this down with three cases: a replacement that repeats `wild` and `wilds`, a nested rule keeping only one binding, and a whole-node binding wrapped repeatedly under a step budget.